Sandboxed processes can start with a worker thread's settings instead of the host's. The shared spawner thread copies whichever thread first launches a sandbox, and a lower nice value then sticks to every later launch. Launches should always carry the host's own settings.

Today the spawner singleton, reached through Spawner::get(), comes into being lazily on the first spawn_process call. It is a copy of the thread that creates it. If that first launch comes from a worker with a lower nice value, the spawner keeps that value, because an unprivileged process may not give it back. Every later sandbox then inherits the worker's priority. Ordering on first use is fragile, so I want the spawner created at a point I control. I will add a start_spawner() declaration to the process-spawn header, implemented as a bare call to Spawner::get(). LinuxBackend::create will call it first, since the thread that makes a backend is the one setting the host up.

Any failure to start the spawner is ignored at that point. The first launch reports it through the usual error path, so create's contract stays the same. Calling it twice is harmless because get() only builds the singleton once. A test should set a worker's nice value after creating the backend, launch from that worker, and check that the child keeps the host's nice value.